When a text is imported with more rows than fit one sheet, the result window puts the rest on further sheets. Saving to .csv writes only the sheet currently shown. The rows of that one text end up split across separate files, or some are lost without notice. I want a .csv save to hold the whole text in order. That means the full sheets before the shown one that it continues, and the sheets after it that continue it. Unrelated sheets stay out. The window should still report unsaved data while any sheet is not in the file.

Today ResultWindow::saveTo, for a .csv path, takes the current tab index (at least 0) and calls saveSheetCsv on that single sheet. It marks the workbook saved only when the workbook has exactly one sheet. An import that overflows fills a sheet down to row MaxRows and goes on in a new sheet, so the shown sheet is only a fragment of the text. The decision about which sheets belong together should sit in the office workbook export layer, beside saveSheetsCsv, as a helper that returns a first and last index. A sheet counts as continued when it is non-empty and its used range ends exactly at MaxRows. I walk back while the previous sheet is full, and forward while the current one is full. saveTo then passes that span to saveSheetsCsv. The saved revision is recorded only when the span covers every sheet, from 0 to the last. I also pass SaveOptions with the staging folder here and in the .xlsx paths, so both formats stage the same way.

Edge cases matter. A full sheet that happens to be the last one must not run past the end. A sheet that is itself not full still joins the preceding full sheets. A following unrelated sheet must stay out even if it is right after. An empty sheet never counts as full.

The test builds MaxRows numbered lines, then a "more" sheet and an unrelated "other" sheet. Showing tab 0 or tab 1 must give the same file: MaxRows + 1 lines, starting at 1 and ending with 1048576 then more. The window must still report unsaved data. Saving from tab 2 gives only "other".